The test fixture's fake tick clock reads real time from an elapsed timer that is created on the heap and never freed, so every run leaks it. The test clock should keep working exactly as it does, with the fixture owning that timer for its lifetime.

Right now initTestCase allocates a QElapsedTimer with new, starts it, and captures the raw pointer in the lambda handed to TickClock::setSourceForTesting. The lambda returns the elapsed time cast to quint32 and multiplied by kClockSpeed. Nothing ever deletes that timer, so it leaks for the whole run and would probably show up in leak-checker output. The simplest fix is to make the timer a plain member next to watch and watchAge, start it in initTestCase, and capture this in the lambda. I prefer this over a smart pointer captured by value, because the timer then lives exactly as long as the fixture, with no extra ownership to track. The conversion and the kClockSpeed scaling stay the same.

Capturing this does depend on the fixture outliving every call to the clock source. I still need to check whether TickClock keeps that source after the test object is destroyed, and whether anything resets it in cleanup. A test should show that the clock still advances at the scaled rate and that a leak-checked run no longer reports the timer.